Writing a PNG still allocates a fresh output buffer for every compressed strip and copies the compressed bytes into it. The strip's row buffers are already reused from strip to strip, but the compressed data is not, so each strip pays again to allocate and fault in up to a worst-case-sized block of memory. With many strips, in one thread or across the worker pool, this shows up as wasted time. Compressed strip output should reuse memory from strips already written, while the PNG bytes produced stay exactly the same.

Today `deflateStrip` keeps two per-thread scratch outputs in `Scratch`: slot 0 takes the run-length deflate and slot 1 the match search. It then picks the smaller and copies it into `result.bytes`, a `std::vector<uint8_t>`. Scratch is reused, but the vector is new for every strip. That means one allocation per strip, the pages faulted in again, and a full copy of the chosen output. The row buffers already avoid this through `spareBuffers_` in `IdatStream`. The compressed side never got the same treatment.

The result cannot simply point into scratch. Scratch belongs to the thread. A worker starts its next strip while the stream is still waiting to write the previous one in order, and that next strip would overwrite the bytes. So the memory has to belong to the result and travel with it. Once the strip is written, it has to go back to the stream. I'll have `deflateStrip` take a `StripBuffer`, either empty or the buffer of an earlier result. It stays uninitialised and only grows, so a reused buffer costs nothing. Even a fresh one only faults in the pages that get written. A reused vector would not do: `resize` zero-fills, and that is exactly the page touching I want to avoid.

Run-length output can then go straight into the result's buffer after reserving `runLengthDeflateBound(filteredSize)`. That makes scratch slot 0 pointless. `Scratch`'s two outputs shrink to one search buffer with `searched()`, and `deflateFiltered` loses its `which` argument. The search still writes to scratch, because its size is only known through `deflateBound` and it can double. If it wins, I copy it over the run-length bytes. It always fits, since it wins only when it is strictly smaller than `result.size`, which is within the reserved capacity. The common case, where run-length wins or no search runs, now has no copy at all.

On the stream side, `DeflatedStrip` carries the buffer plus a `size`, and `bytes()` gives a span over them. `writeStrip` switches to that span for both IDAT calls. `IdatStream` needs a second spare list, `spareOutputs_`. I'll turn `freshStripBuffer` into a generic `takeSpare` and add a `recycle` helper that returns both the rows and the strip buffer after writing. It has to run on the single-thread path and in `writeReady`. `StripBuffer` holds a `unique_ptr`, so `DeflatedStrip` becomes move-only. The pool lambda already keeps its job in a `shared_ptr`, probably so that the callable stays copyable. I'll wrap the spare buffer the same way rather than capturing it by move. Any other callers of `deflateStrip` or readers of `.bytes` still need a look, though the defaulted argument keeps plain calls compiling.

There are some edge cases. A strip whose bound exceeds a recycled buffer's capacity (a final strip of different height, or a different row width between passes) simply reallocates in `reserve`. A buffer never shrinks, so a spare can stay as large as the biggest strip seen. The number of spares is bounded by how many strips are in flight, which `writeReady` holds to about `2 * threads_`. `trim` still trims the search scratch, so very wide rows don't pin that memory.

Tests should check that the output is byte-identical to before for single-threaded and multi-threaded writes over many strips. They should cover both a case where the search wins (the copy into a reused buffer) and one where run-length wins. They also need strips of different sizes so that a smaller buffer gets reused for a larger strip. The Adler combination and `filteredSize` must also be unaffected.